Scoring a SOFA file as a renderer would use it does not yet account for files that keep each ear's onset delay apart in Data.Delay, one value per direction and ear, rather than inside the impulse responses. Renderers that interpolate delays separately want exactly such files. If the delays are not put back, the interaural time difference and probably the magnitudes measured from these files come out wrong against the truth set. The score should restore the per-measurement delays, report that the file carried them apart, and give the same ITD as the whole responses would.

The renderer score loads a SOFA file and compares it against the KEMAR truth set. Its existing tests cover known faults in a region and a file that fails to load. None of them builds a file whose Data.Delay is anything other than what hrtf::writeSofa writes. SOFA lets Data.Delay be per measurement, M by R, and a renderer treating delays apart adds that delay back to each ear. If the scorer reads only the trimmed responses, both ears start at about the same time and the ITD collapses. So the scorer has to honour an M by R delay and say so. I plan to expose that as a delaysApart flag on the score. That is a change in the scoring code itself, which I still have to make and check against how it reads Data.Delay now.

To test this I need such a file. writeSofa probably writes a fixed-shape Data.Delay. Rather than teach the writer a new mode just for a test, I write the file normally and then edit it with netCDF directly. I reopen it with NC_WRITE and enter define mode. A variable's shape cannot be changed in place, so the existing Data.Delay is renamed to "Unused.Delay" and a new double Data.Delay is defined over the existing M and R dimensions. Then I leave define mode and write the values. The helper returns false on any failure and always closes the file. This also checks that the scorer looks up the variable by name and does not trip over an extra leftover one.

For the delays, I take each ear of kemarSet and find its onset with hrtf::earOnset using a 48-sample window. I back off 8 samples so the rise stays inside the response, and clamp the result at zero. I shift the ear left by that amount and pad zeros at the end so the length is unchanged. The delay is pushed in left-then-right order per direction, which matches the M by R row-major layout nc_put_var_double expects.

Edge cases: onsets within 8 samples of the start give a zero delay, which is still valid. The values are integer samples stored as doubles. Fractional delays would need interpolation when they are put back, and the scorer should handle them, but this test does not require it.

The test should pin down four things. The score succeeds. delaysApart is true. The median magnitude error is at most 0.1 dB. The ITD median is at most 2 µs and its 95th percentile at most 10 µs, so restoring the delays matches the whole responses nearly exactly. I also print describe(s) so the numbers show up in the test log.